Scripts and savegames can write any value into a player's extra light, and R_SetupFrame copies it straight into the frame's extralight. A huge value then overflows the shade products for walls, planes and sprites. Out-of-range values should draw like the nearest sane bound, and the smallest int must still ask for the inverse colormap.

Right now R_SetupFrame reads camera->player->extralight unchanged, or 0 when there is no player. That value is in steps of 16 light levels and gets multiplied into every shade computation. An arbitrary int from a script or savegame can overflow those products. I'll bound the value once, at the point where the frame picks it up, in a small helper. Clamping at each use would spread the check over every shade path. I'll clamp to plus or minus a new ExtraLightLimit declared in the header next to extralight. At 256 it sits far beyond any meaningful light range but stays small enough that the products fit in an int. I'll update the header comment on extralight to match.

The one exception is INT_MIN, which means "inverse colormap". It has to pass through untouched, and where the colormap setup can't honour it, it shifts into an extra light of 0, as it did in 32-bit arithmetic. Tests should cover small values, the limit itself, one past it, 0x07FFFFFF, INT_MAX, INT_MIN+1 and INT_MIN. A rendering test should also check that beyond-limit values draw the same as the limit.